Setting the NetFile option over UCI never loads anything. The engine stores the name and always replies that the net file is not found or not correct, even when the file is valid. That leaves no way to switch networks at runtime. Setting NetFile should really load the file and report whether it worked.

Today the NetFile branch in setoptionCommand skips empty or "<empty>" values. Otherwise it copies the value into netFileName and always prints the "not found/correct … Unable to calculate the best move" message, whatever the file holds. No loading happens here, so the message is wrong for any good file. The engine keeps whatever network it had, or none.

The loading code now sits in the nnue header, and startup calls loadNetworkFile(netFileName) there too. So the option handler should call the same function instead of having its own loader. It should branch on the result, printing "NetFile used : <name>" on success and keeping the old failure text otherwise. Passing a pointer to a std::string for the reason keeps the call shape open for detail later, even though I don't print it yet. netLoaded no longer lives in the engine file, so I still need to check that the nnue code updates it on both success and failure. That way search refuses to run after a bad file. A test should set a valid file and then an invalid one, and check each reply and the loaded state.